Fetching panel images over HTTP can freeze the control: a server that answers slowly or keeps trickling bytes holds a transfer open with no upper bound once it has connected. Every HTTP fetch should end within a known total time.

Today httpGet configures curl with a redirect cap, a connect timeout and a body-size cap. Nothing bounds the transfer once the connection is up. So a server that connects and then answers slowly, or sends a few bytes at a time, keeps the call blocked for as long as it likes. The control's image refresh is meant to finish within its own time budget (ImageRefreshLimitMs). It is also meant to stop asking a server that stalls or times out. Neither can work if a single request has no overall deadline.

I'll add CURLOPT_TIMEOUT_MS taken from limits.totalTimeoutMs. A total timeout, rather than only a low-speed cutoff, gives a hard ceiling the caller can narrow to the time it has left. Limits probably needs a totalTimeoutMs field with a sensible default, which still needs a look. It also still needs checking that a curl timeout maps to an Outcome that ServerLost treats as a lost server, probably Stalled. A test should serve a slow-dripping body and check that httpGet returns near the limit with that outcome.